The program's own windows (settings, About) cope badly in several situations. When the text is large or the screen is small, the content gets cut off and the window can open bigger than the screen. The keyboard does little: Enter does not press the focused button, and Escape, Ctrl+W and Ctrl+Q do nothing. Screen readers get no named frame. On desktops with no system tray, the settings window is the only way to reach the program. It needs tray-menu items that stay visible, and a warning before closing hides the program completely.

Right now ShellWindow keeps a bare m_content pointer. setContent swaps the widget in directly, and the window takes whatever size it was built with. Nothing scrolls and nothing limits the window to its screen. closeEvent only emits closing, so every close goes through. There are no key handlers, so the window does nothing with Enter, Escape, Ctrl+W or Ctrl+Q. It also has nowhere to place a row that must stay put while the content changes.

I'll put a QScrollArea between the window and its content, so content() now reads from the scroll area. setContent will grow the window to the content's minimum size, but never past the screen's available area. That clamp needs a showEvent hook as well, because the screen is only certain once the window is shown. I'll add a footer slot below the scroll area that the window owns and that does not scroll, so the no-tray items (start at login, About, Quit) stay in view. I'll also add a CloseGuard, a function called from closeEvent that can refuse the close. With it the settings controller can show its notice once and allow the next close. A refused close must not emit closing, or the controller would tear the window down. For the keys, keyPressEvent handles Escape, Ctrl+W and Ctrl+Q. I expect an event filter is needed so Enter presses whichever button has focus, even when that button is inside the scroll area. Quitting goes through a replaceable static quit action that defaults to QCoreApplication::quit, because tests must not end their own application.

Tests should check several things. The window never ends up larger than the available area. The footer stays out of the scroll area. A guard that returns false keeps the window open and emits no closing. Each shortcut works, and Ctrl+Q calls the replaced quit action.